The test host that drives the Vestra UI library's C exports has no way to exercise the update check, the about dialog, the customer-service page or the account popup. Those exports are being added to the library, and without commands for them in the host, nothing confirms that they do nothing before load, that an automatic update check reaches the server without putting up a window, or that the account popup lands where the caller asks. The host should accept commands for each of them. It should also be able to report where the visible top-level windows are, so that tests can check placement.

The host is a small line-driven program. It loads the library with dlopen and resolves each UI_ export into a function pointer in the Api struct. It then reads tab-separated commands and answers each one on stdout. Today it covers load and unload, the login calls, product, language, events and pump. Apart from that it only talks to Qt directly for hasapp and translate, since those are the things a test cannot see from outside. The library now gains UI_CheckUpdate(bool), UI_ShowAboutDialog, UI_ShowCustomerWidget(int, int) and UI_ShowUserWidget(int, int). The host knows none of them, so tests cannot reach them.

The forwarding part is mechanical. I add four pointers to Api and resolve them next to the others, so the host still exits with code 2 if any export is missing. That is how a library that forgot one gets caught. Then I add commands: checkupdate with 0 or 1, where anything other than "1" counts as automatic; about; and customer and user, each with two integers through atoi. Each answers "done" in the same style as language and logout. The about dialog is documented as modal. Calling it after load would probably block the host, so tests should only send about before load, where it ought to be a no-op.

The harder part is observation. A test wants to know that an automatic check with nothing new shows no window, and that the account popup is placed with the middle of its top edge on the given point. The library has no call that reports windows, and I do not want to add one just for tests. Instead, the host asks Qt directly, as it already does for translate. QGuiApplication::topLevelWindows() exists on any Qt GUI application. I walk that list, keep only the visible windows, and write "x y width height" from geometry() for each, joined with "; ", or "none" if there are none. I use geometry() rather than the frame geometry, because the placement contract is about the client rectangle. Before load there is no application object. I expect the static call to return an empty list in that case, so the answer is "none", but I still need to confirm this rather than assume it. The include list gains QGuiApplication, QRect and QWindow, and the header comment lists the new commands and says that windows is now also a direct Qt call.

Edge cases: customer and user with the wrong number of fields fall through to the unknown-command branch, like checkupdate, language and events. Windows that exist but are hidden must not be counted, or a closed popup would look like a stray window.

The tests should pin down three things. First, every new command answers "done" before load and windows answers "none". Second, after load and product, checkupdate 0 makes a request to the update path, and a short event run afterwards leaves windows at "none". Third, user 500 300 gives exactly one window whose x plus half its width is 500 and whose y is 300.